Every layout test repeats the same five-step dance before it can check its window: turn on accessibility, show the window, wait for it to be exposed, run the layout check, then bail out if that failed. The copies have drifted. The main window test never starts a screen reader. I want one shared way to check a window against its design.

Today each test, including printDialogAsDesigned and cancelBoxAsDesigned here, does nearly the same things before checking: all but the main window test call QAccessible::setActive(true), and each shows the window, runs QVERIFY on qWaitForWindowExposed, converts the design text with QString::fromUtf8, calls testsupport::checkLayout, and then checks QTest::currentTestFailed. The header comment on checkLayout makes the caller responsible for showing the window and starting a screen reader, and that is how the copies drift. The main window test skips setActive entirely. I will fold all of that into one exported function that takes the raw const char * design and returns false on failure. checkLayout then moves into the anonymous namespace.

The tests collapse to a single "if not as designed, return". The about box can wrap its isDefault check the same way, and its now-unused QAccessible include can go. The helper enables accessibility only after the window is exposed. If exposure fails, it returns false without recording a failure. So a test should still show that the later QVERIFYs are skipped whenever a layout row differs.